The command-figures test checks that every money field in the JSON output is a whole number of cents, but it never compares those amounts with the plain-text output that users copy. The text could show a different or badly formatted amount and nothing would catch it. Every non-negative JSON amount should appear in the text exactly, formatted the way the text shows money, for example "$1,234.56".

In EveryMoneyFieldIsAWholeCentAndTotalsAddUp, each command runs with --json. Every numeric key outside notMoney is checked with wholeCents, and that is all. The text form, the same arguments without the trailing --json, is never run. So a mismatch between what the JSON says and what the text says would pass. That is the gap. I mean to run the text variant by copying args and popping the last element, which assumes --json is always last. For each money key I then search the text output for that key's value rendered as dollars. A small helper, dollars, builds the rendering: a "$", the whole dollars with a comma every three digits from the right, and a two-digit fraction padded with a zero when it is under 10.

I am not parsing the text back into numbers. A plain substring search is simpler and also checks the formatting. The helper cannot handle negative cents: both the sign and the fraction would come out wrong. So I only check values of zero or more. refinance is skipped, and so is the extra key; those probably appear in the text in a different form or not at all, and I still need to confirm which. When a search fails, the message should print the key, the value and the whole text, so the mismatch can be read directly.